Every edit that writes the backup copy (replace, find duplicates, store, delete and others) saves the whole card index synchronously. On large files this blocks the UI after every change. Backup writing should stop stalling editing. A failed backup must still be reported, and a backup must never end up looking newer than the saved data file.

Today WriteBackupCopy checks Autobackup and the data path. It then calls daten_.SaveDataFile on the ".nhb" path right on the GUI thread, puts a failure reason in the first status pane and returns a nodiscard bool. Every command handler discards it with (void) plus a comment. I'm moving the write to a BackupWriter member, backups_, which owns a worker thread. WriteBackupCopy becomes a void request to it, so the return value and the (void) casts in these command handlers go away.

An asynchronous write brings ordering problems. WriteDataFile first finishes any pending copies, so no copy lands after the data file. LoadDataPath waits for writes to the copy before comparing timestamps. At close, failures go to a message box, because the status bar is going away with the window. Writes to the same path must not race. Tests call WriteBackupCopy and then assert on Backups().WaitForWrites(). They check both the failure text in the status pane and that no copy appears when Autobackup is off.